Typing on the keyboard while the main window is up does nothing useful today. Users want to type a few letters to narrow down or jump to a shortcut in the list, with the typed text visible over the title. Keystrokes must only count when the window is actually on screen and usable.

Right now the main window holds MainControls and the shortcut list but routes no keystrokes to them. The list reacts to a double-click and a group click, and the window itself probably keeps keyboard focus, so letters go nowhere. I want a TypeToFind member wired to m_state.listControl and to the filter title that MainControls now exposes through Filter(). It is declared after m_controls so that both exist when it is constructed. Rather than letting it query window state directly, I pass a callback to a private CanType(). CanType() requires the window to be visible and not iconic, and m_state.dockHidden and m_state.dockSliding to both be zero. That keeps docking details inside MainWindow.

Elsewhere, the list gets a key handler that forwards to m_typing.OnKey. WM_SETFOCUS moves focus to the list, so that keys reach it and screen readers follow its selection. Tests should check that typing is ignored while the window is minimised, hidden, or docked away.